A photo whose EXIF exposure is wildly off from the rest of the flight, for example thousands of times off because the tag was written wrong or edited, gets that ratio as its gain prior. With no colour ties to correct it, it renders black. Such an exposure should be disregarded, with a warning naming the photo. Ordinary spreads of around 10 EV must still be trusted.

Today `exposure_priors` takes the median m of the valid exposures and gives every photo with a finite positive exposure the prior ln(m / e). Only missing or invalid exposures fall back to 0. So a tag of 1e13 next to exposures near 1 produces a huge negative prior. When nothing ties that photo to its neighbours, the solve simply accepts it and the gain comes out around 1e-13. I want a sanity bound on the ratio to the median. Past it, the prior becomes 0, exactly as for a missing exposure, so the photo is pulled towards 1. I set the limit at 4096 (12 EV), since one flight's exposures stay within a few stops. The check compares |p| against ln of the limit, which makes it symmetric for over- and under-exposed tags. The warning reports the offset in EV with its sign, −p / ln 2, and names the file by its base name. That needs `file_name_string` from util/path.h. The header comment on `solve_gains` has to describe the new rule and the warning text.

The test should use five photos with exposures 1, 1, 1e13, 1024 and 1/1024, and no pairs. The outlier should come out with gain 1, and the ±10 EV photos should still get 1/1024 and 1024, which shows the cutoff is not too tight. The test should also pin both log lines exactly: the "+43.2 EV" warning naming DJI_0019.JPG, then the gains summary. The summary reports a spread of 1048576x, because it is computed without the rejected one.